Today the program allows only one running copy per program folder: the lock file sits inside that folder. Two things go wrong. When several stations or several users share one program folder, only the first can start, and everyone else is told a session is already active. And a copy started from a different folder by the same user is not stopped at all. What is wanted is one running copy per user per machine, whatever folder it was started from. Other users and other machines must each be able to start, and a lock left behind by a crashed copy must not block the next start.

Right now tomarInstancia takes a folder, turns it into an absolute path, and locks a "club.lock" file inside it. It keeps the held QLockFile and the folder it came from in globals. Calling it again with the same folder is a no-op. setStaleLockTime(0) means only a dead holder frees the lock. So the lock is tied to the shared program folder, not to who is running or where. That is the cause of both problems.

I'll move the lock into the user's runtime location (QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR). That folder belongs to one user and is normally local to the machine. A runtime folder could still be shared across machines, for example over a network home. For that case I put the machine's host name into the file name, "club-<host>.lock". Then each machine has its own file, and one machine never has to judge a lock held by a process it cannot see. I'll expose this as rutaBloqueo(equipo), where an empty equipo means this machine. The test needs this to build another machine's path. Host names can carry odd characters, so anything other than letters, digits, '-' and '.' becomes '_'. If there is no runtime folder, rutaBloqueo returns an empty string. tomarInstancia then just lets the program run, because there is nowhere sensible to lock. The globals now hold the file path instead of the folder.

tomarInstancia no longer takes an argument, so Frm_Main::Form_Load has to stop passing CarpetaPrograma::ruta(). The header comment needs to describe the new rule. The existing test that locks "club.lock" in the program folder should lock rutaBloqueo() instead.

A new test should pin down these cases:
- A held lock refuses a start from this folder and from another folder, and no club.lock appears in either folder.
- Changing XDG_RUNTIME_DIR stands in for another user. That user starts, and its lock sits under its own runtime folder.
- A lock file written under another machine's name does not block the start and is left alone.
- A lock whose holder has died, made with a process that has already exited, is taken over rather than refused.